When a conversion builds the search index, the search step says nothing about how far along it is. Earlier steps show their progress, but this one sits still while it writes the new segment, and on a large archive (around a million messages) that can take seconds. The user cannot tell whether the run has stalled. The search step should report detail progress like the steps before it. It should count up from none to all of the index's tokens, keep the same total throughout, and finish by reporting the total as reached.

Today write_new_segment takes only the Settings, so it has no way to report progress. It sorts the new docs and starts writing them on an async thread. It then loops over c.tokens_in_order(), grouping postings by shard and handing each shard's part to a PageWriter that writes it on another thread. At the end it calls parts_out.finish() and docs_written.get(). That token loop is the long part, and nothing in it talks to the UI. The only caller, write_search_index, already holds a Workspace and passes ws.set down.

The simplest fix is to pass the Workspace itself in place of the Settings. The function can still hand ws.set to write_new_docs, and it gains access to Syosai_no, which the UI appears to receive as a progress call labelled Syosai_no. I would rather not add a separate callback parameter, because the Workspace is already the channel the other steps seem to use. To report a count I need the number of tokens, so I keep the result of tokens_in_order() in a local vector and iterate it by index instead of with a range-for. I use an int64 count to match the num/total types that progress takes.

Reporting on every token would flood the UI, so I report every 4096 tokens, starting at index 0. That means the first report is always 0 of the total whenever there is at least one token. After the part writer and the docs thread have both finished, I report tokens of tokens, so the final report comes only when the work is really done and not just when the loop ends. The edge case is zero tokens: the loop never runs and only the final 0 of 0 is sent. A UI that divides by the total would need to handle that, which still needs a look. The docs.empty() guard in write_search_index probably makes this case rare.

The test should run a small conversion with the search index on, using two mails. It should record the Syosai_no calls together with the step they arrive under, and keep the ones tagged Step::Search. It should check that there are at least two such calls, that the first num is 0, that the last total is positive and equals the last num, that num never decreases, and that every total matches the final one.